Several source files have drifted from the project's formatting style. One call that saves state at form close is wrapped by hand in a different way, includes are out of order, a template header sits on a single line, and one test assertion is indented inconsistently. Reformat them to the house style so formatter runs produce no noise and reviews show only real changes.

In FormCloseQuery, the TellOnce call passes RunCloseWrites three lambdas and mtError, with the arguments aligned after the opening parenthesis. That alignment is not what the formatter produces at the project's column limit. The formatter wants the arguments broken onto a new line under TellOnce, with the first two lambdas packed onto one line. The same formatter pass also finds problems elsewhere. In one header, <vector> sits before <string_view>, which breaks alphabetical include order. The ForEachLine template puts its template line and function signature on one line. In one test, the EXPECT_EQ on the too-large-file notice wraps its string continuation differently from the formatter.

I am only applying the formatter, not editing logic by hand. Behaviour has to stay exactly the same: the same three close writes in the same order, the same mtError severity, and the same canClose return. No new test is needed. The existing DamagedFiles tests should still pass, and a second formatter run should report no changes.